The tool has no way to tell a build system which files a run produced, so incremental builds cannot track its outputs. Users want a flag that names a dependency file to write after a successful run, covering every output file that gets opened. They also expect the conventional `--help` and `--version` spellings to work alongside the existing `-help` and `-ver`.

Right now `parse_flags` handles the short flags `-help` and `-ver` and nothing else for those two. An unrecognised argument falls through to the final else branch. When an output name is given and comparison mode is off, it opens `settings.outfile` but records the path nowhere except a trace line. Output files can also be switched in the middle of processing by `set_outfile`, so recording the path only in the flag parser would miss files. I plan to add a `-depfile` option that takes a value and stores it in a new `settings.depfile` string. Both open sites then call a shared recorder right after the open succeeds. The run entry point clears the recorded set at the start and writes the file at the end, only when a depfile was asked for. That keeps repeated in-process runs from leaking state.

The `--help`/`--version` aliases are cheap to add inside the existing branches. A test should check that `-depfile` names both the initial output and any output switched in the middle of a run. It should also check that nothing is written without the flag, and that the double-dash forms behave like the short ones.